The record of the last opened picture is often edited by hand, so it may be saved as UTF-8 or GB18030 and end with no line end, "\n", "\r\n", a lone "\r", or a trailing blank line. Startup should open the named picture in every one of these cases, with no dialog. Today only one case is checked, a UTF-8 record ending in "\n", so the other encodings and line ends could break without anyone noticing.

The current test writes one UTF-8 path that is not valid GB18030 ("价格€/a.jpg"), adds a single "\n", starts once, and checks that currentPicturePath matches and that no dialog opened. It covers nothing else: not a GB18030-encoded record, not "\r\n" or a lone "\r" from other editors, not a record with no line end, and not an extra blank line. I still need to check how the startup code trims the record. It probably handles "\n" correctly, but I can't assume it handles "\r" or several line ends the same way.

I'll rewrite the test as a loop over two records and five line ends: "", "\n", "\r\n", "\r" and "\r\n\r\n". The GB18030 record comes from text::toStateFile on "图片/第一 张.jpg". That path has a space inside it on purpose, so trimming that goes too far would fail the test. The UTF-8 record is the raw bytes of the existing path. A SCOPED_TRACE with the picture and the printed line end shows which combination failed.

Each pass needs a clean start. So each time I rebuild the app::Quillet program with a fresh core::Environment on the same folder root, clear backend.dialogs, call start(), check the path and that no dialog appeared, then call shutdown(). The shutdown matters because the next pass writes a new record and should not read state left from the one before. The record is written as bytes, so folder.write has to accept a byte vector. If the startup trimming fails any case, I'll fix it so that all trailing CR and LF bytes are dropped and everything else in the path is kept.